When a building is deleted, buildings numbered after it lose their thousandths. For example, with building 2 of 3 deleted, building 3 gets no stair, lift or building-table rows. This happens because the header count drops to 2 and building 3 is above it. Every building that exists should be served whatever count the header holds, and the stair test's fixture should reflect the count "Elimina" actually leaves.

Today composedBuildings reads buildingCount() and skips any building whose number is below 1 or above that count. buildingTable keeps general rows only for building numbers 1..count. So once building 2 of 3 is deleted and the header count becomes 2, building 3 is silently dropped. It still has its composition row, its stairs and its lift. The count is not a reliable bound, because numbers have gaps after a deletion. I'll stop bounding by the count and serve every building that has a number. buildingTable will then key its map from composedBuildings, so a general row whose palaz() matches no existing building gets nothing. Deriving the set from the count again would bring back the same gap bug.

The stair test "BuildingsTakeTheCompositionRowOfTheirNumber" set numPal to 3. That hid the bug, because building 3 fell inside the count. It should use 2, which is what "Elimina" leaves, and still expect building 3's two stairs and its lift. The heating criteria need the same kind of cases: buildings 1 and 3 with count 2, and a count left at 1 below the buildings. In both, every heated building should get its rows.